A simulated device sits on the bus from the moment it is configured until a test or front end explicitly pulls or replugs it. That makes it awkward to rehearse a production line, where an operator plugs a device in late, pulls it out, and plugs it in again. I want a scenario to be able to give each device a schedule of plug and unplug times on the bus clock. The bus should act on that schedule when it is next looked at, so that hot-plug handling can be tested without hand-written steps.

Right now `SimBus::Plug` powers the device on and attaches it at once. The only later changes come from `PowerOff` and `Replug`, called by hand, or from the `AttachAtMs` delay that `ApplyDue` resolves whenever the bus is consulted. Since `ApplyDue` already runs against the clock each time the bus is polled or enumerated, the natural place for a timed schedule is there too. I'll keep a per-slot queue of pending actions with absolute bus times, computed from the clock at plug time. `ApplyDue` then drains every entry that is due, in order, so that an unplug and a plug falling in the same interval both take effect. I'd rather do this than add a background timer thread, which would make tests racy.

To let `ApplyDue` reuse the power-on path, I'll split the body of `Replug` into an unlocked `PowerOn` that `Replug` wraps. If the first action is a plug, the device starts off the bus, so `Plug` must leave it unpowered instead of attaching it. If the first action is an unplug, it starts plugged in as before. A plug while already plugged in, or an unplug while already off, should do nothing. The config header documents this, and I expect `PowerOn` to return early when the slot is already powered. The scenario reader also needs a "timeline" key with "at_ms" and "action" entries. It should reject missing fields, unknown actions, and times that go backwards.

Tests should pin down several behaviours. The device must be absent just before its first plug time and present exactly at it, even when the clock had already advanced before `Plug`, since the times are relative to when the device was put on the bus. Two overdue actions must emit "-sim:1/0" and then "+sim:2/0". A timeline that begins with an unplug must start present and be gone after its time.